The main window gives no way to find text in a session's output: there is no Find entry in the Edit menu and no Ctrl+F, so finding an earlier line means scrolling by eye. Sessions can now connect over TLS, and when a certificate does not verify the user should be asked whether to trust it, rather than the connection simply being refused. Both need a home in the main window, and tests must be able to answer the trust question without a real dialog popping up.

The main window header holds the menu actions in MenuItems, the command box, tab bar, music list and the session-to-view map, plus a ShowMessage hook that tests can replace. Nothing there searches text or asks the user a question. I add a SearchBar member (forward-declared like CommandBox, the include going in the source file) with a Search() accessor beside Command(), so tests can reach it. It sits in the layout between the splitter and the tabs and finds its target through a VisibleView callback, so it always follows the session on screen. When it closes, focus goes back to the command box.

I put the Find action in MenuItems next to the other Edit actions, with Ctrl+F. It opens the bar only when the workspace has a current session, and UpdateMenus enables it the same way Close is enabled. OnCurrentChanged calls Refresh on the bar, so switching tabs does not leave stale matches from the old view.

For certificates, I take the same approach as ShowMessage: a std::function AskYesNo on the window. Each session's TrustPrompt calls it if a test has set it; otherwise it shows a QMessageBox question titled "Certificate" and treats Yes as trust. A prompt at the session level that tests have to stub per session would be more work to set up, so one hook on the window is simpler. Tests should check that Find is disabled with no session, that Ctrl+F opens the bar, that closing it puts focus back on the command box, and that AskYesNo's answer reaches the session's TrustPrompt.